The file and print dialog tests here check more than they should. They check the exact request sent to the host (open or save, initial file name, filter, flags), that an opened path that already has an extension stays as it is, and which printer name comes back. Those details belong with the display tests that exercise the pickers. Repeating them here means one change to the pickers breaks two suites. Narrow these tests to what only they cover: how the chosen path is split, what cancelling does, the My Computer root, print versus print setup, and the wait cursor.

Right now the CFileDialog test queues two paths and a cancel. A save dialog with default extension "kpd" takes "C:\work\report" and has its path, file name, extension and title checked. Then a separate open dialog takes "C:\work\Ksq310.bmp", and its next DoModal takes the cancel. After that the test asserts that ui.fileRequests has three entries and checks the open flag of the first two, the initial name "layout", the filter string, and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The CPrintDialog test answers "PDF", then a cancel, then "PDF" again. It checks that GetDeviceName returns "PDF", that the second DoModal returns IDCANCEL, and that printRequests is {FALSE, FALSE, TRUE} once OnFilePrintSetup has taken the third answer.

Most of that is about what the pickers are sent and what they hand back. That is probably covered where the display pickers are tested. Here it only ties this test to their exact parameters. What this test alone pins down is how CFileDialog splits a chosen path, that a cancelled DoModal leaves an empty path, that the My Computer root has no path, and that print and print setup reach the host with the right setup flag.

For the file dialog I keep the one save dialog and call DoModal on it twice. The first call gets "C:\work\report" and keeps the four-part check on "report.kpd". The second gets std::nullopt and must return IDCANCEL with GetPathName empty. Reusing the same object is a better check than a fresh open dialog. It shows that a cancel clears a path that an earlier OK had set, not just that a new dialog starts empty. The open dialog, the ".bmp" path, and every fileRequests assertion go. I add a short comment saying the host request, a path that already has an extension, and the printer choice are left to the display tests' pickers, so nobody adds them back here by mistake. The My Computer part at the end stays as it is.

For printing I queue two std::nullopt answers. A temporary CPrintDialog(FALSE) must return IDCANCEL. OnFilePrintSetup takes the second answer, and printRequests must be exactly {FALSE, TRUE}. That shows the plain print asks the host without the setup flag and only setup sets it. The second answer has to be queued. Each DoModal, and probably the setup call too, takes one scripted answer, and setup would otherwise find the script empty. I don't check what setup returns; the request list is enough. The nested wait cursor part stays, still expecting {TRUE, FALSE}. The "shown once" comment moves into the test name, which becomes PrintAndPrintSetupAskTheHostAndNestedWaitCursorsShowOnce, since the test no longer checks which printer comes from the script.

The CFileDialog test keeps its name. It still covers the default extension and the My Computer root, and the new cancel check fits under it. What I need to confirm is that the display tests really do cover what I'm dropping: the open/save flag, the filter, the flags, the initial file name, a path with an existing extension, and GetDeviceName after an OK. If any of those isn't covered there, it has to be added there rather than lost.

The order in each script matters. The file script must give the path before the cancel. The print script needs exactly as many answers as there are calls, so a leftover or missing answer doesn't quietly change what the assertions mean. ScriptedUi itself and the other tests don't need to change.